The zero and pole search gives up too easily. When a grid node falls exactly on a pole, as the default grid does for z/(z-1) at 1, the pole goes unreported and we only warn that cells have no value. Higher-order roots, double poles on a cell's mid line, and very long thin cells also get missed or miscounted. Branch points such as z^1.5 are not told apart from real roots either. The search should find these reliably and warn honestly where it cannot.

Today the scan counts the winding of w round each cell from quadrant steps, where an edge turns w by at most a half turn. Any cell touching a node with no value is left out and reported as an invalid region. That is why z/(z-1) only yields the zero plus a "4 grid cells around (1, 0)" warning. It also fails when one edge turns w by more than half a turn, which happens near fifth-order roots, or along cells 1.33 long and 0.02 wide for z^5-1 with steps 3,200. I want to treat a valueless node in the interior as a hole and count the winding on the ring of valued nodes round it. That finds the pole. Only on the grid's border, where no closed ring exists, do I keep the no-value warning: z/(z-2) now reports 2 cells around (1.95, 0).

Edges that turn too far need subdividing by argument steps rather than trusting the quadrant. Where winding appears without a zero or pole, as with z^1.5, the region goes into a separate Singular list with its own CLI warning. Where the grid is still too coarse, I set an Incomplete flag. The roots report and the marker test need updating to match. The tests should pin down the exact warning text, the counts and orders for the higher-order cases, and the border case.